Semaphore pictures produced when encoding text have no accessible name or description, so a screen-reader user can't tell which picture stands for which letter, digit or space. Each picture should be described by the character it came from, so that a typed digit is read as that digit.

Today the header offers SemaforSifruj, semaforVyznam and semaforCislice, but nothing that turns a picture into words. TSemaforSifrujForm::umistiObrazky only receives the picture numbers. A picture for A–I or K also serves as a digit after the numerals sign, so it is ambiguous. Describing it from the number alone would read "písmeno A" where the user typed "1".

So I'll add a single-picture describer that takes an optional digit, plus a text-level function. The text-level one walks the same characters SemaforSifruj does, via ObrazekZnaku, and passes the typed digit along. I'll pass the descriptions into umistiObrazky and set an accessible name and description on each label.

The two lists have to stay in step. Characters that yield no picture must yield no description, and a space yields "mezera". Out-of-range numbers return an empty string.

Tests should cover two things. The description count must match SemaforSifruj for every existing row. The wording must be right for mixed input such as "*12j a0" and "k:0z".